Every device test file repeats the same frame-grab check: fill a buffer with a sentinel, grab a frame, verify the largest bulk request, the frame's bytes, and that nothing is written past the frame. The copies have drifted, for example in which bytes they check and what failure messages say. The check should live in one place so every device test asserts the same thing.

Today each frame test builds a vector of 0xEE, grabs a frame with a readEnable of 1, and compares largestBulkRequest with the expected transfer length. It then checks the frame's last byte against SimController::FrameByte for the previous frame number and checks that the byte just past the frame is still 0xEE. The copies have drifted: Hestrim04 checks only the last byte, while Brannoc01 and Kelvast02 also check byte 0. Failure messages differ too. Some stream width, some nothing, and Kelvast02 streams usb2Port only on the overrun check.

I'll put a protected helper in the shared fixture that takes the device, width, height, frame byte count, expected transfer length and buffer size. It checks bytes 0 and frameBytes−1 and tags every expectation with the width. Frame bytes stay a separate argument because Nolvarn02 reads more bytes than width times height. Because the ASSERT sits inside a void helper, a failed grab returns only from the helper. The loops then go on to StopCamera and the next case, which seems acceptable. Each call allocates a fresh buffer, so the per-iteration fill goes away. Kelvast02 needs a SCOPED_TRACE on usb2Port to keep that context, and the fixture header needs an include for atomic.